With two boxes of the same kind plugged in, the program can neither tell them apart nor choose one. It counts the first box it finds as present and connects to that one. Users need a way to say which box they mean, and they need to see which one is connected. The program should recognise the same box on later runs by its USB serial number, or by its USB port path when the box has no serial.

At present `HidDeviceInfo` has only vendor id, product id and path. `HidTransport::checkOut` hands out the first present device that matches the ids. `DeviceLink` treats any enumerated box with our ids as present. Because of this, nothing identifies one particular box. The protocol has no serial of its own, so the identity must come from USB: the serial number string, or the port path when the box reports none. I'm adding a `serialNumber` field to `HidDeviceInfo` and a pure virtual `serialNumber()` on `HidDevice`, so an open device can report what it is. A stored, wanted serial can then match both enumeration and checkout.

For checkout I'm adding `checkOutSerial` as a virtual with a default body rather than making it pure. The default calls `checkOut` and returns the device only if its serial matches; otherwise it returns null. That is correct for a transport that offers at most one device, such as the virtual box, which never needs to override it. A real multi-device transport probably has to override it and search every match; that still needs a look. Every `HidDevice` implementation now has to supply `serialNumber()`. The virtual box should return a fixed serial so that settings kept per box find it again on the next run. A test should check that a mismatched serial gives null, that a matching one gives the device, and that an empty wanted serial keeps the old first-found behaviour.